A PNG whose last chunk header has no room for its checksum still reaches stb. If that header is an IDAT claiming about 1.2 GB, stb grows its buffer to 2 GiB before finding the bytes missing. Such files should be refused cheaply, while a PNG whose IEND merely lacks its checksum should still decode.

image_drop_empty_idat already ends the chunk list at a chunk that claims more bytes than follow, and it drops empty IDATs. But whatever tail the loop stops on is copied through unchanged by the final memmove. So a trailing 8-byte header with a huge IDAT length, and no checksum after it, slips past the length check and reaches stb. I'll look at the tail before copying it. If at least a header's 8 bytes remain and the claimed length exceeds what follows the header, I return out and drop the tail. I do the same for a zero-length IDAT header, keeping the rule that empty IDATs go. Anything else stays, notably an IEND cut short (length 0, no checksum), which decodes today and must keep decoding. Tails shorter than 8 bytes are still copied as before.

Tests should pin four kept sizes: the whole file, IEND cut short, a trailing empty IDAT header, and the fuzz-found hostile seed. The truncated IEND file should still load with pixels. The hostile PNG joins the refusal table and must log the "cannot be decoded" line.